The folder picker always opens at the home folder, ignoring the save folder already typed in the main window, and its path box starts out unrelated to it. Pressing OK with an empty box also wipes the save folder. The picker should open at the current save folder and never clear it.

At present the TfrmSelectFolder constructor calls selectFolder(QDir::homePath()) no matter what mainSaveFolder_ holds. btnOKClick copies txtSaveFolder into mainSaveFolder_ without any check, so an empty box wipes the save folder. I want the picker to start from the given text, cleaned up and walked up to its nearest parent that exists. If the text is empty, or what remains is not an absolute directory, I fall back to home. The path box should show the given text as typed, or the selected folder when nothing was given. OK should write the box into mainSaveFolder_ only when it is not blank.

The catch is that QFileSystemModel loads and sorts in the background, so rows move after the initial scroll and the current item drifts out of view. Scrolling once in showEvent is not enough. I plan to add a followStart_ member and re-centre the current index on directoryLoaded, layoutChanged and rowsInserted. I clear the flag once the user presses in the tree or grabs the scrollbar, so the tree stops jumping under them. Tests should cover these cases: a given folder that exists, a nonexistent subpath falling back to its parent, an empty box opening at home, and OK with a blank box leaving the main field unchanged.